The File menu's "Add Folder…" item (Ctrl+Shift+O) is greyed out, so a user cannot add a folder to the library from the app. Importing into a destination that lies outside every source also fails quietly: the files land on disk, but only a log line notes that they are not indexed. I want "Add Folder…" to ask for a folder and index it into the current workspace. An import destination outside every source should be indexed in the same way. Tools and tests that add folders by path must keep working without any dialog appearing.

Today `Library` cannot ask the user for anything. `MainMenus::addFileMenu` creates the addFolder action disabled, with a comment saying it waits for the Library's folder chooser. `indexImportDestination` scans the covering source when there is one. Otherwise it only logs with `qCInfo(logIndex)` that the destination is in no source. The missing piece in both cases is the same: a way to turn a folder into a source of the current workspace and walk it.

I'll keep the dialog out of `Library` and inject it through `Library::Services`, next to `volumes` and `workerBodies`, as a `std::shared_ptr<FolderChooser>`. `main` sets it to a `FileDialogFolderChooser` only when not `exitAfterStartup`, the same place `fatalStop` is set. Tests and tools leave it empty. That means `addSource()` has to cope with no chooser and simply do nothing. I'm splitting the work in two. `addSource()` is a plain void slot the menu action can connect to, and it only does the asking. `indexFolder(folder, name)` is a coroutine that takes an optional display name, and it does the indexing. The import path calls `indexFolder` directly with `std::nullopt`, so it needs no dialog and is easy to drive from tests.

The edge cases sit in `indexFolder`. If the folder already is a source, it should be scanned again rather than added a second time. A folder can also be mid-addition when the same request arrives again, from a double menu pick or an import landing while the add runs. To catch that, I'm keeping `foldersBeingAdded`, keyed by cleaned path so trailing slashes and `..` don't defeat it. A repeat request then scans the folder again instead of creating a duplicate. Failures go into `lastError`, as other operations do, and are not thrown.

In the same header I'm declaring the rename and favorites operations alongside, the rename with its index half ending in `refreshAfterFileChange()`. Their definitions still need checking. Tests should cover these cases: `indexFolder` on a new folder creates one source and scans it; two overlapping calls for the same path yield one source; a folder that is already a source gets rescanned; an import destination outside every source becomes a source; `addSource` without a chooser is harmless.